Several test files run each firm test on both engines: the SQLite file, and a copy of that firm on a test Postgres server. Each file does this with its own private code. The cost-line store test has a local macro with a running copy counter. The month reconciliation test spells the whole thing out inline and builds the server address by hand. The copies have already drifted apart. I want one shared way, kept with the other engine-row helpers, to get "the firm for this row's engine." Any firm test should be able to use it the same way, and skip or fail in the same way.

Today TestCostLineStore defines ON_THE_ROWS_ENGINE. It fetches the row's `engine`, skips when `m_server.isMissing()`, and names each server database from the data tag plus `++m_copies`. It then wraps the copy in a `std::unique_ptr<TestDatabase>` and binds `t` to either the copy or the file. The month test repeats the same steps. Its differences are a fixed database name "month" and a hand-formatted postgresql URL where the other uses serverAddress(). Two copies of one idea are already inconsistent, and the next firm test would add a third.

I'll move the work into the engine helpers next to VELMORA_ON_THE_ROWS_ENGINE. A function, copyOnServer, creates a database named from the shared counter and returns a TestDatabase built from serverAddress() and the source connection. It returns null when the server can't make the database. A macro, VELMORA_FIRM_ON_THE_ROWS_ENGINE(t, file, server), still has to be a macro because QFETCH, QSKIP and QVERIFY2 must run inside the test function. The macro body stays thin. Its locals are named from `t##`, so two uses in one function can't collide, and taking the server as a parameter removes each test's dependence on a member called m_server. The header now pulls in testdatabase.h and <memory>, so both tests can drop their own <memory> include, and the cost-line test can drop m_copies.

The edge cases stay as they are. A missing server skips the row. A server that is present but can't make the database fails the row with server.problem(), and the SQLite row never touches the server. Database names are no longer derived from the data tag, so the shared counter must keep names unique within a run. The cost-line and month tests, run on both rows, should still pass, and the server rows should skip cleanly when Postgres is absent.